Every buffer in a parallel pass gets both an input part and a text part, allocated and touched up front, even though a worker reads only one piece at a time. Only the text has to wait for its turn to be written. Fresh memory is costly: on a virtual machine, the first touch of a page can cost microseconds, once in the system and again in the program. So the pass should touch only the memory it really needs: one input area per worker and one text area per buffer. Output must stay byte-for-byte the same as today.

Today piece k is read and decoded in buffer k % buffers, with buffers_per_worker buffers per worker, and each buffer carries an input part and a text part. make_buffers calls make_piece_buffer for every buffer after the first, and that allocates and takes the pages of both parts. The input part is only needed while a worker reads and decodes. Once the text is parked, only its text and the states stay of interest. The one exception is write_in_turn: when d.before differs from the state actually carried in, it re-decodes the whole piece with decode_piece from d.p, which points into the input part. That is the only reason a parked piece pins its input.

I want each worker w to read every piece into buffers[w].in and decode it into the text buffer buffers[k % buffers].out. That roughly halves the touched input memory. The price is that when a parked piece gets written, its worker may already have read the next piece over its input. So the parked piece must keep whatever input it could still need. The decoder has a useful property: after two bytes, the state no longer depends on what came before. Only the first bytes of a piece decode differently under a different incoming state, so parked_piece can keep a head array of lead_size bytes, copied in before decoding. I should confirm lead_size is at least two.

At write time I decode the head twice. Once from d.before gives what the text starts with now. Once from the real carried state gives what it should start with. Then I move the rest of the text by the difference and copy in the new start, and the state after the piece is d.after unchanged. This is cheaper than keeping a full input copy per parked piece, which would defeat the purpose. The text buffer is sized by decode_bound of the read size plus a line, so the text should not outgrow it when the head's decoding lengthens. That still deserves a look.

There is one edge case. If the piece got fewer bytes than the head holds, the head is the whole piece. Then I decode it fully from the true state into the text, and when p.at_end is set I append decode_form_finish too, because the stored text ended with a finish decoded from the wrong state. In that branch the state comes from the fresh decode, not from d.after. Pieces with errors or at the end still return as before after write_in_turn.

Elsewhere, make_piece_buffer gains an input flag, so a buffer can have a text part alone. make_buffers passes i < n, so buffers 1 through n−1 get input parts, and buffer 0, made by the caller, already has one. run_worker then reads into buffers[w] and keeps only a text pointer for buffer_for(plan, k). The wait on `written` before reading now guards the text buffer. The worker's own input is free because the previous piece's head was already copied out. The comments at the top of the file, on buffers_per_worker and on plan_parallel_pass, need rewording to match.

Tests should pin down two things. First, that the planned memory really is had before output starts. On Linux, with a low mmap threshold, mincore can check that each text part and each worker's input part is resident, and the test should skip where take_pages does not populate. Second, that output still matches the reference decode when pieces are parked and re-decoded from a different carried state, including a short final piece.